The CP949 to UTF-8 conversion depends entirely on the C library's iconv having a CP949 converter. Even decoding a program's own fixed texts opens iconv. Turning plain ASCII input back into CP949 opens it too, though those bytes are the same in both encodings. Where the converter is missing or slow, the programs fail or do needless work on text they always print. The programs' own texts and ASCII input should convert without the C library's converter. Any other character should still convert exactly as it does today.

Today `Cp949ToUtf8::fill` handles any two-byte pair not yet in its cache the same way. It opens a "UTF-8" from "CP949" iconv descriptor on first use, and throws if that fails. It then runs `convert_all` on the pair and keeps either the result or `replacement`. So the first Korean character of any message already needs iconv, although the programs' own texts are a fixed, known set. `utf8_to_cp949` likewise calls `iconv_open` on every call, even for pure ASCII, where the answer is the input unchanged.

My plan is to carry the characters of the programs' texts as a table built ahead of time. The generator, which I'm calling make_text_table.cpp, produces `program_text_table.inc`. The table pairs each 16-bit code (lead shifted up 8 bits, or'd with trail) with its UTF-8 string, sorted by code. `fill` looks the pair up with `std::lower_bound` and only falls back to iconv when the code is absent. The descriptor is still opened lazily, so a run that meets only known characters never touches it. I prefer this to embedding a full CP949 mapping, which would be large. It also keeps iconv as the authority for everything the programs don't ship, such as user input. The cache behaviour and `filler_after` stay as they are. In `utf8_to_cp949` I return a copy of the input early when the existing `ascii_prefix` helper, probably already in this file, covers the whole string.

One detail matters: `utf8` is a `string_view` that may point into `out`. So `out` has to stay declared at function scope, outside the fallback branch, or the view would dangle before `filler_after` and the cell fill use it. The table's strings are string literals, so views of them are fine. The lookup is only correct if the generator emits codes sorted and without duplicates. An unknown or invalid pair still goes to iconv and still ends as `replacement` when conversion fails. The ASCII shortcut includes control bytes, which pass through unchanged, as they would through iconv.

Tests should pin down three things. First, the table is strictly sorted. Second, every entry agrees with what iconv gives for that pair, so the table can't drift from the reference converter. Third, `utf8_to_cp949` returns ASCII input byte for byte, while mixed input still converts. The build also needs a step that regenerates the include from the programs' texts whenever they change; that wiring still needs a look.